When the server's engine reports a failure, only the engine's own error code reaches the log. The system error number of the call that failed is lost. Callers that want to report or act on the real cause, such as a failed bind or accept, have no way to learn it.

Today simple_se_server::after_error only logs the engine's errors value through get_error_str, with a timestamp, and keeps nothing. The engine reports its own codes, so the system's errno from the failed call is gone once after_error returns. Code that later wants to say why the server stopped cannot recover it. The new settings work, probably including exit_on_failure, likely wants that cause.

I want after_error to read errno first, before printf_ex or system_time_str can overwrite it, and store it in a private int error_number that starts at 0. A const accessor, last_error_number, exposes it. I am not changing the errors interface, because that would reach into the engine. There is one edge case: a failure that made no failed system call leaves errno as its caller left it, possibly stale, and the comments should say so plainly. A test should force a failing call, for example binding a port already in use, and check that last_error_number matches the expected errno.